The export test cancelWritesNothing changes the process working directory into a temporary folder and restores it by hand right after exporting. If anything between those two points throws or aborts the test early, the directory stays changed and later tests run in a folder that has already been deleted. The directory should always be restored.

Right now cancelWritesNothing saves QDir::currentPath() as previous and switches into the QTemporaryDir. It builds a Window, calls exportAs with an empty name, and only then calls QDir::setCurrent(previous). An exception thrown while constructing the Window or during exportAs would skip that restore. QTemporaryDir is then destroyed at the end of the test, so every later test would run with a working directory that no longer exists, and its failures would point at the wrong place.

I'll put the restore in a qScopeGuard created right after the successful QVERIFY(QDir::setCurrent(...)), and include QScopeGuard. The guard runs at scope exit in every case. It is declared after dir, so it runs before dir is destroyed and the directory is switched back before the folder is removed. The QCOMPARE and QVERIFY checks on prompts.fileQuestions now run while still inside the temporary folder, which is harmless because they only inspect recorded prompts. A restore written by hand before an early return is the same pattern in other tests, so those are worth a look too.